Turning call forwarding on for a line without first choosing a forwarding mode should fail visibly. It should not appear to work. The test should confirm that an open line starts with no forwarding mode. It should also confirm that forwarding only activates after an unconditional mode is chosen, so that misconfigured forwarding is caught.

Right now the forwarding test opens the line, sets a phone number on `Address()->Forward()`, activates it, settles, refreshes the address status, and expects forwarding to be active. It never checks the mode, so it quietly relies on activation succeeding with no mode chosen. Activating with mode 0 should instead be rejected with `LINEERR_INVALPARAM` and leave `Active()` false.

I'll extend the test rather than write a new one. First it asserts that a freshly opened line reports mode 0. Then it sets a number and activates with no mode, and expects the invalid-parameter error with forwarding still inactive. After that it calls `setMode(LINEFORWARDMODE_UNCOND)` and sets the number and activation again, because the failed attempt may have reset state. Then it expects error 0. The existing settle, refresh and `Active()` check stay as the final confirmation. The forward object probably needs a real mode check behind this, which I still need to look at in the other code.